The sources are not formatted consistently. Some short functions sit on one line while others are expanded, long parameter lists wrap at a narrower width than the rest of the code, and trailing comments in declaration blocks are out of alignment. The whole tree should be brought to the project's formatting style so reviews show real changes rather than layout churn. No behaviour should change.

This file has three spots out of line with the rest of the tree. IsEnding is written as a one-line body. The string concatenation in ClosingMessage breaks at a different point than a formatter with the wider column limit would choose. The parameter list of t_RoomMgr::addRoom is wrapped well short of that limit. The other files show the same style: one-line bodies such as dropItem get expanded, switch cases with several statements on one line get split, parameter lists get repacked to the wider width, and trailing comments get realigned. So I run the formatter over every file rather than hand-editing this one, and I accept its choices even where they look a little odd, such as "\n\n" ending up on the line before "Game Over".

This is only whitespace. IsEnding still tests rooms 9, 18 and 23. The closing message keeps the same pieces in the same order, so the output text is identical. addRoom keeps its signature and body. There is no logic to test. The checks that matter are that the build passes, that existing tests, if any, still pass, and that running the formatter a second time changes nothing.